A run that writes into the source folder (a text replace, for example) cannot be taken back today. If it goes wrong, the user has to restore the files by hand. The window should offer a way to undo the folder's last run, so files get back their earlier content and names. A file edited after the run is left alone and named in the summary. The undo should also work after a restart, or for a run made by the batch tool.

At the moment onTimer1Timer hands the pending order straight to runUi_->start, and nothing records what the run changes. I plan to give Form1 an undo::Store for the current data folder and a JournalRecorder. The recorder is created only when writesOutput says the mode writes, and it is passed to the run through RunOptions. onRunEnded resets it. The member order in the header matters. Both undoStore_ and runJournal_ must come before runUi_, so they are destroyed after it. A closing window waits for the run's thread inside runUi_, and the recorder has to outlive that thread.

The new Command7 button goes in the bottom row, under the process button and disabled at first. onCommand7Click asks through a new Services::ask with our own "Да"/"Нет" captions, "Нет" being the default. updateUndoButton has to run whenever the source folder changes: at startup from the settings, in takeSourceFolder, and after each run. The test should check several things. "Нет" leaves the files as they are. "Да" restores them, names a file edited after the run in a warning summary, and clears the selection. An undo is itself undoable. A fresh window finds the journal and still offers the undo.